The audit's fixity check trusts every path in the manifest. A line with an absolute path, a ".." segment or a NUL, or a path that a symbolic link leads out of the recordings root, is still opened and hashed, so the audit reads files that are not part of the archive. Such lines should never be read. Each one should be reported as its own kind of finding, giving the manifest line number and the reason. Lines with unusable paths should be reported even when their date is outside the requested range. Genuine missing and altered files must be reported as before.

Today CheckFixity works through the parsed entries twice. The first pass takes a date from the first ten characters of RelPath and skips entries out of range. It joins base and RelPath and, if IsRegularFile says yes, queues that path for HashFiles, keeping a pointer to the entry. The second pass matches entries back against that pointer list: it reports Altered when the digest differs or could not be read, and otherwise re-derives the date and reports Missing, deduplicated through reportedMissing. Nothing checks what RelPath actually names. An absolute path or a ".." segment makes base plus RelPath point anywhere. A symlinked day folder or file inside the root can also lead out of it, and the file there is hashed all the same.

The parser now sets Invalid on an entry whose path is absolute, contains a ".." segment or holds a NUL, and it records the entry's Line number. The header also provides TRootPlaces, which resolves symbolic links and reports Inside, Outside or Missing, handing back the real path for Inside. I build one TRootPlaces from base and ask it about every in-range entry. Catching only the Invalid entries would not cover a link inside the root that leads out. Resolving with QFileInfo or canonicalFilePath here would repeat logic that fixity itself also needs. I hash the real path that Locate returns, not base plus RelPath, so the file that was checked is the file that is read.

The pointer matching is fragile, and with three outcomes per entry it gets worse. So the first pass records a state per entry in a vector indexed like entries: OutOfRange, Hashed, NotThere or Outside. The second pass switches on that state and keeps its own counter into the digests, so paths and digests stay in step. Hashed and Altered keep their current message. NotThere keeps the Missing finding and the reportedMissing dedup. An Inside path that is not a regular file also falls into NotThere, which matches the old IsRegularFile behaviour.

Entries with Invalid set are taken out before the range test and reported whatever their date. For an absolute path, the first ten characters are not a date, and a range filter would quietly hide a bad line. Their finding carries the manifest path, AOptions.Fixity, because there is no archive path worth naming. It has no row id and uses the last segment as the name. The message gives the line number, the reason and the raw path. An Outside entry instead keeps the archive path and the catalogue row if one exists, with a message that it leads out of the recordings folder.

This needs a new TFindingKind::Invalid at the end of the enum, with FindingKindCount raised by one. Its name "invalid" goes at the end of the table in FindingKindName, so existing indices keep their names. The command line's summary should count invalid findings only when there are any, so unaffected output stays the same. Other consumers of TFindingKind, such as any report or UI mapping, probably need a look too.

Tests should cover several cases. A manifest with an absolute line, a ".." line and a NUL line should each give an Invalid finding with the right line number, including when the date is outside the range. A file reached through a symlink that leads out of the root should be reported and never hashed. A symlink that stays within the root should still be hashed and verified. Missing and altered files should still be reported as before, with duplicate missing paths reported once. The summary should gain an invalid count only when one is nonzero.